The exact-arithmetic interior loop for the resampling/filter kernel decides, for every tap of every output sample, whether to round-shift the exact product down or shift it up. That choice depends only on the plan, which is fixed for the whole call, yet it is re-checked in the innermost loop. This keeps the hot path from being as tight as it should be and can get in the way of unrolling and vectorising. Results must stay bit-identical for every rounding mode and every plan. The only wanted difference is a faster inner loop.

Right now `exactInterior` is templated on the rounding mode, the sample type and the tap count. Inside the tap loop it computes `w[t] * s[t * ss]` as an exact 64-bit product. It then does `e.productDrop > 0 ? roundShift<Mode>(exact, e.productDrop) : exact << e.productShift`, adds the result to `acc`, and folds range checks against `pd` and `ad` into `inRange`. `e` is an `ExactPlan` built once in `exactInteriorFor` and passed by const reference. So the `productDrop > 0` test gives the same answer for every tap and every sample, but it is still evaluated `Taps` times per output.

Mode and Taps are already template parameters, so the cleanest fix is to follow that pattern. I'll add a `bool Drop` template parameter to `exactInterior` and pick the branch with `if constexpr`. I considered hoisting the branch to the top of the function body and writing the loop twice. I rejected that because it duplicates the accumulation and range-check logic. A template parameter keeps one loop body, and each instantiation gets a branch-free inner loop.

The cost is that the seven-way switch over `r.out->rounding` would grow to fourteen explicit calls. To avoid that, I'll put a small generic lambda `run` in `exactInteriorFor`. It takes a `std::integral_constant<int, N>`, gets the mode from `decltype(mode)::value`, checks `e.productDrop > 0` once, calls the right instantiation and returns true. Each case becomes a one-line `return run(...)`. The default still returns false, and so does a failed `exactPlan`, so callers see the same behaviour. The file may need `<type_traits>` included if it isn't already pulled in. I should also check whether `exactInterior` is called from anywhere other than `exactInteriorFor`, because every call site now needs the extra argument.

The condition stays `productDrop > 0`, not `!= 0`. A zero drop falls to the shift branch, where `productShift` is presumably zero or positive. A test should compare outputs before and after across all seven rounding modes. It should cover plans with a positive `productDrop` and plans with zero drop and a nonzero `productShift`. It should include inputs near the `pd`/`ad` limits so the `inRange` fallback path is exercised both ways. Outputs must match exactly.